When a request to the downloader times out, its reply can still arrive afterwards. Draining the input before each request only discards replies that are already waiting. A reply that arrives during the next request's wait is taken as that request's answer. For example, a late module-name reply gets read as the serial number, or an identity reply answers a parameter read. Replies that are cut short are also accepted: a frame whose header and status arrived but whose announced payload or check byte did not counts as success. Each request should accept only its own reply, and only when the whole reply has arrived.

Right now ExchangeLinkFrame drains input, writes the frame, and makes a single ReadReport call with LinkReplyTimeoutMs(frame[1], frame[2]). It accepts whatever comes back if HasHeader holds, byte 0 is kLinkFrameHeader and the status is zero. HasHeader only needs six bytes, so a reply missing its payload or its check byte passes, and the caller reads a cut version string. The drain does nothing about a reply still in transit. If a request gives up at its timeout and its reply lands a little later, the next ReadReport returns it.

I'll read in a loop against one deadline. Each pass reads with the milliseconds left, rounded up so a sub-millisecond remainder doesn't become zero too soon. A reply whose command byte differs from frame[1] is skipped. So is an identity reply (kLinkIdentityCommand, 0x01) whose item byte differs from frame[2], because identity requests differ only in p1. Skipped replies don't extend the wait. If time runs out or a read fails, I set the reply size to 0 and return false without logging, so the caller never sees a stray reply. Matching can only check what the frame echoes, so a late reply to the same command with the same item would still be accepted. I'm not going to add sequence numbers the protocol doesn't have.

For completeness I'll add Complete() on LinkReply: HasHeader, a length byte of at least 1, and at least 6 plus that many bytes received, then use it in place of HasHeader. The tests need to cover these cases. A delayed identity reply followed by a different identity item succeeds with the right serial. A delayed identity reply followed by command 0x0A gets 0x0A back. A delayed reply with the real one dropped fails with size 0 and an empty log. A shortened payload and a missing check byte each fail with their Recv text logged.